Seeking deep into long recordings gives wrong segments. When a segment starts past about 13 hours 15 minutes, the segmenter's cut point is computed wrongly. Past about 26 hours 31 minutes, the stream's own timestamps roll over and no longer match the requested time. Either way the segment is cut in the wrong place or never ends. Cuts should land right no matter how long the video is, up to at least 99 hours. A negative start should not break anything.

Today setTargetMs multiplies the millisecond target by PTS_UNITS_PER_MS (90) in 32-bit unsigned arithmetic. The product overflows once ms passes 2^32/90, which is the 13 h 15 min mark, so the target silently wraps to a small value. A negative ms also turns into a huge unsigned number. I widen the multiplication to 64 bits and clamp negatives to 0. The second problem is in readPesHeader. It stores readTimestamp's raw 33-bit value in _pts, but MPEG-TS timestamps wrap every 2^33 ticks, about 26 h 31 min. A frame from a 30-hour video therefore carries a small PTS, and comparing it against an absolute target fails.

The PTS cannot be made absolute on its own, but the target tells me roughly where we are. A segment is only 10 seconds long, so the candidate nearest the target is the right one. I add an unwrap helper. It places the raw PTS in the same 2^33 window as _targetPts, then shifts it one window down or up when it lies more than half a window away. For the downward shift I first check that the time is at least PTS_WRAP, so the subtraction cannot underflow near zero. _pts then holds unwrapped time, and the header comment should say so. A test should cover 14, 30 and 99 hours. Each case feeds a keyframe just before the target and one shortly after, with both PTS values reduced modulo 2^33. It should check that only the first frame is emitted and that the segmenter reports done.